When DBUS_SESSION_BUS_ADDRESS is unset, the app never follows the desktop's screen reader setting. That happens under some launchers and sessions even though systemd keeps a session bus socket in the runtime folder. The app should still find that bus the way libdbus does and track ScreenReaderEnabled there. It must still never start a bus just to ask.

Today ScreenReader::follow() gives up as soon as DBUS_SESSION_BUS_ADDRESS is empty. It only ever uses QDBusConnection::sessionBus(). That early return exists so nothing autolaunches a bus, but it also skips the common systemd setup. There the bus lives at $XDG_RUNTIME_DIR/bus and the variable is simply not exported. libdbus itself falls back to that socket, so we are stricter than the library. Users whose environment lacks the variable silently lose screen reader tracking.

I'll put the lookup in a small helper in the anonymous namespace. When the variable is set it keeps using sessionBus(). Otherwise it checks that XDG_RUNTIME_DIR is non-empty and that stat() on the path reports a socket (S_ISSOCK). Only then does it connect with connectToBus under its own connection name. In every other case it returns a disconnected QDBusConnection(QString()), so follow() bails out through its existing isConnected() check.

I won't just call sessionBus() unconditionally, because that can autolaunch a bus, which is what the old guard prevented. D-Bus addresses escape every byte outside [-0-9A-Za-z_/.*]. toPercentEncoding leaves unreserved characters alone, so I exclude '/' and '*' and include '~'. That lets paths with spaces or odd bytes still make a valid address.

The header comment on follow() needs to mention the fallback. A test could set an empty address and point XDG_RUNTIME_DIR at a folder with no socket, or with a plain file named bus, and expect no connection. It could also point it at a real bus socket and expect a connection.